The engine tests check download results against bare integers: 1 means success, 9 means network down, 10 means no progress, 6 means size not found, 11 means a failing CDN, 13 means too many redirects, and 15 means the file is too small. The install flow branches on the same numbers when it picks its DL flow-error codes. A reader has to memorize what each number means, and nothing ties a test to the engine's own definition of that result. The tests should read and fail in terms of the named result codes the engine already defines. The asserted values must not change.

Right now the engine tests make assertions such as ASSERT_EQ(Download(url), 1) or EXPECT_EQ(..., 10). The meaning lives only in the test names, like NetworkDownEndsWithNineAndKeepsTheBytes and SmallFileWithMinimumSizeIsFifteen, or in nearby comments. The table in SizeNotFoundAndRedirectLoop pairs scenario entries with 6, 6 and 13. If the engine's numbering ever moved, these tests would report a plain number mismatch and would not say which outcome was expected.

The engine's results are named ERROR_CODE_* constants. The large-file test reaches ERROR_CODE_SUCCESS by including download/download_task.h, so that is probably where they are defined. I mean to use those names everywhere: ERROR_CODE_SUCCESS for 1, ERROR_CODE_NETWORK_DOWN for 9, ERROR_CODE_NO_PROGRESS for 10, ERROR_CODE_SIZE_NOT_FOUND for 6, ERROR_CODE_CDN_FAILING for 11, ERROR_CODE_TOO_MANY_REDIRECTS for 13 and ERROR_CODE_FILE_TOO_SMALL for 15. Before I swap each literal I need to confirm that every constant has exactly the value the test asserts today. The point is readability, not changed expectations.

Another way would be to keep the numbers and add comments, or to define local aliases inside the test file. I reject both. Comments drift out of date. Local copies would hide any divergence from the engine's real values. Using the engine's own names means a renumbering is picked up automatically. The install flow should do the same in FlowErrorOfDownload, in its success and redirect branches, and in the sub-program DL-code ternary. The installer test for a missing URL should also expect ERROR_CODE_NO_USABLE_URL instead of 14, so the shared vocabulary is consistent.

I have to watch the table struct in SizeNotFoundAndRedirectLoop. Its field is a plain int, so the constants need to convert to int without trouble. If they are enumerators of a scoped enum, the field type and every comparison against Download's return value would need adjusting. I also need this file to see the header that defines the constants, either through its existing includes or by adding the task header the way the large-file test does. FailingCdnHostIsGivenUpButAnOriginHostIsNot is worth a careful look. The same scenario returns ERROR_CODE_CDN_FAILING for the dl.localhost host and ERROR_CODE_NO_PROGRESS for the plain sim host, and those two must not get swapped.

I am leaving the test names as they are. NetworkDownEndsWithNineAndKeepsTheBytes and SmallFileWithMinimumSizeIsFifteen still name numbers, but renaming them would churn test filters for no gain. The values are unchanged, so the names stay accurate. The rest of each test stays as it is: the range-start counts, the byte-exact output checks, the timing bound on the stalled server, and the saved-position checks.

No behaviour changes, so there are no new test cases to write. The existing suite has to keep passing with identical semantics. That means every ASSERT/EXPECT compares against the same integer as before, now spelled by name, and the compile step shows that each name resolves from this file.